When a save targets a named pipe that no program is reading, the write hangs indefinitely, waiting for a reader that may never come. It should fail at once with a clear message saying no program is reading from the pipe.

In the streaming branch of writeImpl, a target that is not a regular file can still be written if the mode is WriteTarget::MayStream. The code opens it with O_WRONLY, O_NOCTTY and O_CLOEXEC. For a FIFO, a blocking open for writing waits until some process opens the read end, so with no reader the caller freezes inside open. I will add O_NONBLOCK to the open. For a FIFO without a reader this makes the open fail with ENXIO. When errno is ENXIO and st.st_mode says FIFO, I return a readable error. Every other failure still goes through failErrno.

Once the descriptor is open, I clear O_NONBLOCK with fcntl. Otherwise streamTo could hit EAGAIN on a full pipe or a slow device, and I want it to keep its blocking write behaviour. Devices such as /dev/null should open the same way as before. The test should cover a FIFO with no reader and check both that the write fails and that the error contains "no program is reading". It should also confirm that /dev/null and directories behave as they do today.